The bridge accepts a log file option, but it does not record the serial exchanges with the projector to that file. Every exchange should be written to the chosen file. If the file cannot be opened or written, the bridge should print one line on standard error and keep serving.

Today runBridge builds the ExchangeLine and then a LineQueue and PjlinkServer on top of it. The --log path, o.logFile, is parsed, but nothing writes the exchanges anywhere. I can reuse the record the panel side already has, ExchangeLog from core. I open it once when o.logFile is non-empty and subscribe to line.exchange()'s event signal, so every command and reply reaches the file no matter which client caused it. I hook in at the Exchange rather than in the PJLink server so that bridge-internal traffic gets logged as well as client traffic.

A log failure must not stop the bridge. Both open and write return an optional warning. I send that through logLine with the "rmq27-bridge: " prefix and carry on. I still need to check whether write keeps warning on every event after a failure, because that could flood stderr. Tests should confirm three things: a missing or unwritable path yields one warning and the bridge still runs, an empty option creates no file, and each event appears in the file.